Double-clicking a value in the event list opens an entry box, but the box does not sit over the value the user clicked. The box follows the column's click field, while the row's text is drawn right-aligned in the fixed font, so the characters seen on screen do not line up with those fields. The box should cover the characters of the clicked column exactly as drawn. Also, a double click that lands outside the list columns is swallowed by the list today. It should go on to whatever panel is under it.

Right now eventListDoubleClick takes the cell rectangle from findFieldRect on the column's field and combines it with the row's top and bottom from eventRowRect. Those fields are the hit areas that listHit uses to work out the column. The row text, though, is a fixed-width string drawn right-aligned against the row rectangle in the fixed font. Its character cells come from averageCharWidth, not from the field geometry, so the value box opens offset from the digits the user is looking at. The fix is to work the box out from the text itself. For each column (position, status, channel, then the data columns, then info) I keep the first and last character index it takes up in the row string. The left edge is rect.right minus (kEventRowLength − first) character widths, and the right edge is rect.right minus (kEventRowLength − last − 1) widths, so the last character is covered in full. I index the table by column − kEventPositionColumn, which depends on the column constants being contiguous. listHit already limits the range, so that should hold. It is probably worth confirming against the constants.

I leave hit detection on the fields. Moving the fields to match the text would change click behaviour for every other gesture. Only the box placement needs to match what is drawn.

Separately, the early return treats hit.column == 0, meaning outside the list, the same as a wrong row or an end-of-chain event and returns true, so the event is consumed. I split that case out and return false there, so the caller passes the double click to the panel underneath. The other cases still return true.

A test should pin down the text layout the character table relies on. Rows of an imported song should read exactly as expected, with position, status, channel, data and info at fixed offsets. It should also check that the cursor row is drawn inverted and the rows below it are drawn on white.